The chart needs a check for long device traces. Today nothing confirms that a trace of several thousand samples, longer than one conversion pass, comes out right. Each drawn point should be exactly the compiler's sample, shifted by the element's delay and placed in its row. The trace's stored data range, including its per-block extremes, should equal the range computed over the whole finished trace. The ideal curve drawn beside it should also be exact. Without this, a fast path for long traces could drift by a rounding step or mis-bound a block, and no existing test would notice.

The existing chart tests use short pulses of a dozen or so samples. For example, DeviceTraceIsShiftedByTheDelayAndPaddedWithTheLastValue checks that a trace is shifted by the delay and padded at both ends with its last value. Those traces fit in a single pass of conversion. The step's range is therefore never assembled from more than one piece, and the short traces tell me nothing about how a long trace is handled. The range is now meant to carry per-block extremes, and other tests cover building it run by run in any order. What is missing is a chart-level check that the range a Step ends up with, after real conversion, matches the range of its own x and y.

I want a trace long enough to span several runs and to end on a partial block. A 5.003 µs waveform sampled at 1 GHz on Q1 gives 5,003 samples, with a 3 ns delay from element(3e-09). The wave combines a shifted gaussian times a cosine carrier with a delayed half-height square. That gives values that vary sample to sample, plus flat stretches and a step. Q0 gets an ordinary short pulse, so the Q1 trace is the second step and sits in row Q1 with offset -2.

For the expected values I call vz::sample_waveform directly, with the same calibration dict the chart would build: the delay, and distortion set to 0. I compare with ASSERT_EQ, not a tolerance. The point of the test is that the long-trace path does the same arithmetic as the plain one. The x values should be (want.x[k] - 3e-09) / kMicro and the y values -2 + want.y[k]. There should be one extra point at each end, and both ends should hold -2 + want.y.back(), matching the padding rule of the shorter test. Using ASSERT inside the loops, with the index streamed into the message, keeps a failure to one readable line instead of thousands.

For the range, I compute plt::DataRange::of(s.x, s.y) over the finished trace and require the stored range to match it field by field. That covers ascending, points, xlo, xhi, ylo, yhi, and every block's lo and hi. This ties whatever incremental or parallel construction the chart uses to the single definition of a range. The ascending check matters because blocks are only kept for ascending traces. If a padding point broke the ordering, the blocks would silently vanish.

The ideal curve is drawn as a Line. With {.ideal = true} there should be two lines, and the second belongs to Q1. I expect it to be evaluated point by point on base::numeric::linspace(0, 9.9e-05, 1001), with each y equal to -2 + wave(t[k]) exactly. That needs the base/numeric.hpp include. The end and count of that grid are what I believe the chart uses for the ideal curve. I should confirm this against the chart code before relying on it, and adjust the test rather than the code if it differs.

Nothing else in this file needs to change. The range-detail tests and the DataRange block tests elsewhere cover the building blocks. This test only pins the end result a user sees.